Right now a stable file the game fails to load gets a yes/no answer and nothing more. The game cannot tell a file that is absent from one that exists but cannot be read, and the rest of the day has no record of which loads failed. That means a later save or reset could overwrite a file the player might still repair with nameless records. A failed settings load also leaves whatever values happen to be in memory. I want each load to report how the file read and have the day remember it. I also want the stable's text parsing to be testable without writing files.

Today `loadHorses`, `loadJockeys` and `loadSettings` return a bool. `loadTable` hands `day.file(...)` to `forEachLine` and fills slots 1 onward while lines come in. If the file does not open, it calls `reportUnreadable` and returns false. A missing file and one that exists but will not read collapse into the same false. Nothing in the day keeps that answer once the caller has looked at it. The settings load does the same, and on failure it leaves `day.db.settings` untouched. The parsing rules themselves (blank lines are no records, extra lines are ignored, the first non-blank settings line wins) sit inside the file-reading code. Every test of them has to write a file into a temporary folder first.

The root of the problem is that reading and parsing happen in one step, and the result is a bool. I could add a second flag or an out-parameter to the loads. But then the parsing would still be welded to file access, and the status would still vanish after the call. I prefer to split the work in two. A small `loadFile` asks `day.folder.read` for the content and gets back bytes plus a status. It records that status with `day.folder.noteLoad` and reports the message when the read failed. The table parsing then works on a `string_view`. `parseHorses` and `parseJockeys` return how many slots the text filled. `parseSettingsFile` takes a starting `Settings` by value and returns the result. The loads become thin: read, parse on success, return the `ReadStatus`. Code that later decides whether a file may be rewritten can ask the folder what happened at load time.

For settings, an unreadable file should no longer leave stale values in place. The day should get `FactorySettings`, so it has known defaults rather than whatever was already in memory. `parseSettingsFile` defaults its base to an empty `Settings`, so empty text gives zeros. `parseTable` now bounds itself by `table.size()` rather than a template slot count. The returned count is `next - 1`, which equals `HorseCount` when the text overflows the table.

Edge cases to keep in mind. A line of only spaces and a tab must still count as blank. CRLF endings must parse. Lines beyond slot `HorseCount` must be dropped without touching memory. A settings file may open with blank lines before the real one. An unreadable file that does exist is easy to produce without permissions: make a directory with the file's name. That keeps the test working even when run as root.

Callers of the old bool loads need a look. The day start and the reset probably have to act on `ReadStatus`: stop when horses.dat or jockeys.dat is missing, and never write back a file that failed to read. The reliability tests' header comment should describe that rule. The header comment for the loads should say each load notes its status in `day.folder`. The past-performances test can use a vector-returning parse over `readAll`, so its callback counter goes away.

The tests should pin down the following. Parsing a stable text fills slot 1 and then slot 2 across a whitespace-only line, keeps slot 0 empty, returns `HorseCount` on overflow, and leaves `H200` in the last slot. Settings come from the first non-blank line, and an empty text gives a zero track record. A missing horses.dat and settings.dat report `Missing`. A directory standing in for jockeys.dat reports `Unreadable`. All three messages still show under the message title, the horse table stays blank, and `day.folder.loaded("jockeys.dat")` remembers `Unreadable`. The save-and-reload round trip should expect `Read` from all three loads.